Enforcement deductions from civil-contract bills do not yet follow the rules for contracts that carry pay protection. Alimony on a protected bill should be capped at three fifths of everything the person's protected bills earn in the month, less what earlier protected bills in that month already gave. Unprotected bills neither add to that month nor share its limit. Other enforcement on a protected bill should stop at half the net and must leave the person the free amount. Unprotected bills still give their whole net. Without this, withholding is wrong for people whose protected income is split over several bills.

TPayrollBillDeductions::Allocate takes the bill, its mandate and the person's earlier bills for the period, and returns deduction lines per enforcement title. I still need to check exactly what it does with those earlier bills and with the mandate's protection flag. I expect it treats each bill alone and takes up to the whole net whatever the protection. That would be correct for an unprotected mandate, and existing tests such as the one about titles covering contracts seem to rely on it. For a protected contract it is wrong.

The rule for protected income is monthly, not per bill. For alimony the cap is three fifths of the month's protected earnings, so I have to rebuild each earlier protected bill's amount before deductions. That is its Net plus its DeductionTotal, because Net alone already has the earlier alimony taken out. I then sum those with the current bill's net and subtract what those bills already deducted. The obvious shortcut is to apply three fifths to the current bill alone. That would let two bills in one month together go past the cap, so I reject it. I also have to filter the earlier bills by whether their contract is protected. An unprotected bill in the same month must neither widen the base nor use up the limit. So each earlier bill's contract has to be looked up, not just its date.

For enforcement other than alimony on a protected bill, two bounds apply. One is half of the net. The other is that the person keeps the free amount, which I take from Reads->ContractFreeAmount for the person and the bill date. The deduction is the smaller of the two, and never less than zero. Edge cases: a net below the free amount must give nothing rather than a negative line. Titles are probably ordered with alimony first, so whatever alimony has taken must reduce what the general bounds still allow. The free amount could depend on the date, so it should be read for the bill's own date.

Unprotected mandates keep the current behaviour. An unprotected bill of 1500 should still give the full 1500 to alimony even with a protected bill earlier in the month.

The test should build a July with a protected bill of 1000 that gave 200 in alimony, an unprotected bill, and a current bill netting 1500. Alimony on the protected mandate should then come to 1300, that is three fifths of 2500 less 200. The same bill on the open mandate should give 1500. A second person with a protected mandate and a general enforcement title gets a bill of 5000. I will assert the free amount lies strictly between 2500 and 5000, so the free-amount bound is the binding one, and expect exactly 5000 minus the free amount.